Vectrim's user-facing messages are fixed German text. The "no elements" notice, the "DXF saved … in" notice, the undo-all question and the "undone" info line all ignore the chosen interface language. The same holds in the editor, scaling and main window code. Every message the program shows should go through the translation layer, so that a localized build shows them in its own language.

In Form16 the handlers pass the raw msg:: constants straight to the host. druck_Click sends msg::kNoElements and msg::kTitleExit to host_.message. savedxfm_Click builds the notice from msg::kDxfSaved and msg::kIn. Command7_Click asks with msg::kTitleProgram and msg::kUndoAllQuestion. takenBack prefixes msg::kUndone. Because the constants go out as stored, no translation can ever reach the user. I'll wrap each use in msg::tr at the call site rather than turn the constants themselves into translated values. The catalogue then stays constexpr, and the lookup happens at display time, once a language is loaded. The same wrapping needs to happen in the selection/editor code, the scale code and the main window. The main window's own literals need QT_TRANSLATE_NOOP marks in the "vectrim::Form16" context.

The edge cases are the concatenations. In msg::tr(msg::kUndone) + back.what, and in fileNotice with the kIn connector, only the fixed parts get translated, and the dynamic parts are appended unchanged. askquestion still compares against 'J'. I should check that a translated yes/no dialog still returns that code. A test should pin that each call shows the tr() result for the key, and that with no translation loaded the text is the German original.